The group boxes' custom frame is supposed to have its top line run through the middle of the centred caption. With some styles the frame drawn by the style starts lower than the rectangle it is given, because it keeps space for a caption above. The line then falls below the caption instead of through it. The caption should sit on the line whatever the style is.

The paintEvent builds a caption rectangle of the title's width plus padding, centred horizontally and one font height tall. It clips that rectangle out of the painting region. It then asks the style to draw PE_FrameGroupBox on a rect whose top is moved down by half the font height. The trouble is that the style's group-box frame can reserve room for a title inside that rect, so the top edge lands lower than the half-height offset. The caption's ink then sits wholly above the line. Tweaking the offset per style would be fragile. Drawing an etched rectangle myself with qDrawShadeRect on the same adjusted rect, sunken and using the widget palette, puts the top line exactly where I ask. The clipping and the drawItemText call can stay as they are.

The test should find the frame's top line as the first inked pixel at x = 4. It should find the first block of inked rows between the sides, which holds both the caption and the line, and check that the block starts above the line and ends below it. The existing check that left plus right balances the image width, so the caption stays centred, should stay. The QStyleOptionFrame include becomes unused, and qdrawutil.h is needed instead.